When the server's daily sending limit holds back a row, the log records the server's reply, but the browser's row view shows nothing for that not-sent row. CLI show and CSV export should also carry the reply. Users need to see why a row never went out.

Today rowOutcomeHtml returns early unless the status is failed or not-sent. It reads the record notes and, for a failed row, renders the reply found in notes.replies. For a not-sent row it only looks in notes.unknown, and if nothing is there it returns an empty string. A row the daily limit kept back is marked not-sent, yet its server reply sits in notes.replies, so it is silently dropped. I'll keep the unknown reason first, because an outcome-unknown row should still read that way. Only when there is no unknown reason do I fall back to notes.replies and render it with noteHtml labelled "Not sent". Otherwise the result stays empty.

The same gap exists in the CLI. showLog should fetch replies for not-sent rows too and print "Not sent:" when there is a reply and no unknown reason. writeShownRowsCsv should also take the reply for not-sent rows. The test log should give Cy a limit reply and expect that line from show and in the JSON replies array.